The test helpers can only start an Xvfb server with fixed arguments, so there is no way to stand up other X servers, such as a nested one, for tests. The recording test client also fails to track maximized-state reports, now that windows report when they become or stop being maximized. Tests need both so they can cover multi-monitor setups and the maximize behaviour.

Today XvfbServer builds its Xvfb command line itself, inserting "-displayfd" and the write end of the report pipe into a fixed list of arguments. Then it reads the display number back and keeps the child process. None of that logic depends on Xvfb. So I want to lift it into a base class, XServer, that takes the program and its arguments and splices "-displayfd <fd>" in after the program name. Name() stays empty when the server fails to start. XvfbServer then just passes its usual Xvfb arguments, with the screen string, "-nolisten tcp" and "-noreset", so existing callers and the shared s_server member keep working unchanged. A Xephyr server can be built the same way, the way the e2e Desktop now starts either program with the same argument splicing.

WindowClient is gaining HandleMaximizedChanged, so RecordingClient has to override it or it won't compile. I'll record each report in a maximized_reports vector, matching how activations are kept. Tests can then check that a maximize sends one true report, that restoring sends false, and that a maximize the host refuses sends nothing.